Several test files reach the Veldane plug-in object behind a host record by repeating the same two-step cast through zem::Plugin<Veldane::Plugin, 39>. Each copy has to stay in step with the base type and the parameter count. The tests should get that pointer from one shared place, so test harnesses built on a common host driver can reuse it.

Right now HostedPlugin::SetUp takes effect->object and casts it to zem::Plugin<Veldane::Plugin, 39>, then down to Veldane::Plugin. The engine tests' Synth class has a copy of the same cast in its constructor. I'm about to rebase Synth on a shared host driver whose constructor takes the record from VSTPluginMain, so Synth only needs a way to turn that record into the plug-in pointer. The base type and the 39 belong in one place. I'll put an inline helper, pluginOf(AEffect*), beside CountingHost in this header and have SetUp call it.

I'm keeping the two static_casts rather than a single reinterpret_cast. Going through the base is what makes the pointer correct if zem::Plugin isn't the first or only base. I'm also not adding a dynamic_cast check, since the record always comes from VSTPluginMain. Synth must call pluginOf after its base has stored effect.

The existing identity test already checks the result: it asserts that effect equals &plugin->effect. That comparison would catch a wrong offset or a wrong type in the cast.